Searching a list for text containing %, _ or a backslash gives wrong results. "50%" matches anything beginning with 50, and an underscore matches any character. A NUL pasted into a search box can also cut the statement short. Typed search text should match literally, on both database engines, in the customer, object and filter lists alike.

Today every search builds its own LIKE. The filter fragments write "like '%text%'" or "like 'text%'" from inner(text), the customer lists concatenate Tdm::quoted(text) between '% and %', and findByName binds '%' + clean(part) + '%'. None of them escapes the wildcards, so the user's % and _ act as patterns. quoted/clean double quotes and drop lone surrogates but let a NUL through, and a NUL ends the statement early. I'll add NUL to what clean removes, since that fixes the cleaning used everywhere. Then I'll give the header one place that builds a pattern: Contains or StartsWith, with % _ and \ escaped by a backslash. One form is a literal with quotes doubled, the other a value to bind. Control characters are dropped, since they find nothing anyway.

The ESCAPE '\' clause has to be explicit on both engines. A server's ilike would otherwise read the backslash its own way. For the literal I add the clause only when something was escaped, so plain text like "역삼" keeps the old shape. A bound parameter can't know that in advance, so the statement always appends the escape clause after its parameter. Every call site then moves to these helpers. Tests should pin "50%" as '%50\%%' with the escape clause, that "역삼" gives the plain literal, quote doubling, NUL removal, and the StartsWith form having no leading %.